The axis code in graphs decides between the "Tradizionale" and "Nuovo" automatic-limits methods by reading the shell's settings record directly. Graphs should not depend on the shell. The axes should still follow the settings' LimitsMethod once the application has loaded its settings.

Today TAsse::SetAutoLimits checks shell::settingsRecord().LimitsMethod == 1 to choose NiceLimits over TraditionalLimits. The axis tests include shell/SettingsRecord.h only to flip that field. So graphs reaches up into the shell for one byte. I would rather graphs keep its own program-wide value, next to the limits functions in AutoLimits.h, and have the loader of the settings push the value down. The method is 0 "Tradizionale" and 1 "Nuovo", and it defaults to 0 until someone sets it. I plan to store it in a relaxed std::atomic so that a read from a drawing thread is not a data race.

The Application constructor has to copy the value at start-up with graphs::setAutoLimitsMethod(shell::settingsRecord().LimitsMethod). Any later place that reloads the settings probably needs the same call, which I still need to check. The axis and marker tests should switch to the new getter and setter and still save and restore the value. A start-up test should also check that graphs::autoLimitsMethod() equals the record's 1 after the install settings are read.